Two failures in the windows' library are reported badly or not at all. First, a missing or unresponsive display is checked only after the host has provided its own runtime folder. A Wayland display given by a relative name can then be looked for in the wrong folder, so a reachable display is refused or an unreachable one is let through to Qt, which ends the process. Second, rendering a form to a PNG can fail to write the file without saying so. Both failures should come back as a clear reason, and the process should not end.

Right now `ensureApplication` decides whether Qt may start. If `offscreen` is false, it calls `displayReachable`, which accepts any non-empty `QT_QPA_PLATFORM` outright. Otherwise it probes the Wayland socket, joining a relative `WAYLAND_DISPLAY` to `XDG_RUNTIME_DIR`, and then the local X socket under `/tmp/.X11-unix`. A remote X display is trusted without a probe. This runs inside the windows' library, and the loader only calls the library's open function after it has called `provideRuntimeFolder()`. That call probably sets or replaces `XDG_RUNTIME_DIR`. If so, a relative Wayland name gets resolved against the folder the host supplied rather than the session's folder, and the verdict can be wrong. A wrong "yes" is costly, because Qt ends the process when its platform cannot open.

So the check belongs in the host, before `provideRuntimeFolder()`. The loader computes `whyNoDisplayAnswers()` first, skipping it for offscreen, and keeps the result. It reports that result only after the library's `zovaOpenGuiPresenter`/`zovaCloseGuiPresenter` symbols have resolved, so a path that is not the windows' library is still reported as such. It also does not need to hold a reason across the library boundary. I then delete the socket probing from this file, along with the `sys/socket.h`, `sys/un.h`, `unistd.h` and `cstring` includes it needed. `ensureApplication` only sets `QT_QPA_PLATFORM` for offscreen and leaves a comment saying the host tries the display first. I could have kept the probe here and passed the session's runtime folder in, but that would split one decision across two places. I still need to confirm that the host's check honours an explicit `QT_QPA_PLATFORM` the way the old code did. Otherwise a user who forces a platform would start being refused.

For `renderForm`, the problem is that `QImage::save` to a file name returns a bool but says nothing useful when the write fails, and my reading is that it does not always report such failures. The fix is to encode the PNG into a `QByteArray` through a `QBuffer` and hand the bytes to `writePictureFile` from `PictureFile.h`. That function takes the path, the bytes and a reason it fills in on failure. The reason starts as "the picture cannot be made", so if encoding itself fails the message still says something. Either failure gives "cannot write <path>: <reason>".

Edge cases: a remote X display is no longer trusted here, which now depends on what the host does with it. The buffer is opened write-only before saving. Saving an empty image into the buffer would fail and produce the encoding reason, not a file error.

Tests should pin down several things. With no display set and offscreen off, loading returns the host's reason and the process keeps running. A relative `WAYLAND_DISPLAY` is resolved against the session's runtime folder, not the provided one. A bad library path still reports "is not the windows' library" even when no display answers. Rendering to an unwritable or missing directory returns false with a message that names the path and gives a reason.